A Detect hold can currently be restarted partway through. When a hold is being timed and not latched, a second press from a source other than the button (a screen reader's click, a key) is not refused as it should be. It probably falls through to the start-a-hold path and resets the elapsed time. A press during an unlatched hold should be ignored, and the timing should continue. A press during a latched hold should still release the latch.

In DetectHoldGesture::press(), the only early exit for an active hold is the pair holdActive && holdLatched, which returns latchReleased. An unlatched active hold skips that check and reaches the guard on run.running, run.resultReady and detecting. If none of those is set, it probably goes on to begin a new hold and restarts the clock. The button itself sends one press per hold, so the bug only shows up with other press sources. I plan to branch once on holdActive and return latchReleased or ignored depending on holdLatched. This keeps all the hold-in-progress cases together. The alternative is to widen the later run/detecting guard, but that mixes "a run is going" with "a hold is being timed", which are separate states. The stop-request path above this check stays as it is.

The test builds a gesture with an injected clock and a latch source that always returns false. It presses once and expects holdStarted. It then moves the clock to 2000 and presses again, expecting ignored, and checks that heldSeconds() reads 2.0. That shows the start time was not reset. Next, latch() should succeed once and fail the second time, and a press after that should give latchReleased. While I'm here I also want to pin down holdText. It should truncate to whole seconds (3.999 gives 3s), clamp a backward clock step to 0s, keep large values like 125s, and append the middle-dot latch mark after a space when the hold is latched.